A put that ends before sending everything it announced, or sends more than it announced, can leave a data file on the server. A later get of that name should not receive it, neither as a zero-filled reserved file nor as a partly written one. Today nothing pins this down, and a storage that reserves the size up front makes such a file look whole. What is wanted: after a broken put, a get of the name never completes and writes nothing on the client, and a later complete put of the same name succeeds normally.

The receive side currently makes sure the data file exists through dolv_create_receive_file. It sizes the file first, where Create may reserve the size, and then creates it. A separate check decides whether an announced size may write into an existing file. I don't think anything records that the file is incomplete at the moment it is made. If a put dies after Create reserved the full size, the folder probably holds a file of exactly the announced size with no marker against it, and a get would serve it. The same risk applies after a crash, or when another process looks at the folder.

I want the receive to open through a single call that runs Create first, resumes only when a resume file matches the size and block size and the data vouches for it, and otherwise starts over, replacing a stored file of another size. Either way it saves the resume state at once, so that until completion the file is never taken as whole. Deleting the file when a put breaks is the obvious alternative. I reject it because a crash skips that cleanup, and it would also throw away resumable progress. For the resume state to vouch honestly, the write buffer needs a mark that counts as reached only once storage holds every byte before it, including a half-filled chunk, and never after a failed write. The bitmap state also needs saving from already encoded bytes, so I split SaveQMFFile into encode plus SaveQMFBytes.

The test should cover both shapes of broken put, with one parameter case each. The early case announces 1000000 bytes and sends 500. The overlong case announces 1000 and sends 2000, and there the server must close the connection rather than go on. After the server reports that the one transfer ended, a real client does a get using the name's token. The test then checks three things: the wait event is not DOLV_EVENT_COMPLETED (a refused start counts as failed), no file of that name appears in the client directory, and an honest put of the announced size afterwards completes.

A separate buffer test should pin down the mark. Written data is held back, the test puts a chunk and a half, takes a mark, and checks that the mark is not reached until storage releases the writes. After release it must be reached and the file must hold exactly those blocks. A mark taken before a forced write failure must never be reached.